When a configuration value holds a character that the CP1250 configuration file cannot store, saving is refused with a message naming that character. For characters beyond the first 65536, such as an emoji typed into the range end, the message names only half of a surrogate pair, so the user sees a broken glyph or a meaningless U+D83D code. The message should name the whole character the user typed. Nothing else about the refusal should change: the file is still not written.

In configurationFileBytes each line is checked for a line break and encoded with encodeCp1250. On failure the code takes a single QChar, either the break character or the encoder's unmappable QChar. It shows that QChar if printable and otherwise as U+ with four hex digits. A QChar is one UTF-16 unit, so an astral character is cut to its high surrogate. The encoder result is probably being reworked to match the note codec, whose tests now check ok() and compare unmappable with a full QString such as the emoji. So I test !encoded.ok() and treat the bad character as a QString: line.mid(breakAt, 1) for a break, encoded.unmappable otherwise.

For the printable check and the hex form I need the real code point, not the first unit. I take bad.toUcs4().value(0) as a char32_t. Then QChar::isPrint(code) decides, and the printable case shows the whole string. The U+ form prints the full code point with at least four digits, so a non-printable astral character gets five or six digits, not a surrogate. A line break is a single unit, so the mid(…, 1) slice is enough there and still shows as U+000A or U+000D.

Along the way I'll sort the includes, since choice_texts now comes from device/. I'll also add explicit void casts where UlosoubClick and ctisoubClick drop the results of saveConfiguration and loadConfiguration. Those functions report through their own messages, and the result is probably marked nodiscard now. The Saving test should set Konec to "100" plus an emoji and check that saving fails with exactly one message. That message must start with "Znak „" followed by the whole emoji.